When two browser pages of the player are open at once, both act on the current clip. Both play it, and both report their position, pauses, completion, errors, metadata and events. Their reports mix together. The reached position jumps between the two pages, one page can mark a clip done or paused that the other is still playing, and the timeline records events from both. Only one open page should play and report at a time, and the other pages should be told the clip is playing somewhere else. If the playing page goes away, another open page should take the clip over after a short quiet spell, so playback is not stuck.

Today the server does not tell its pages apart. `apply_poll` stamps `last_poll_ms`, then takes the clip id from the query and, if it matches `current_id()`, raises `reached_ms`, sets `last_ms` and overwrites `paused` on every poll. The beacons (progress, done, err, meta, ev) all pass through `id_matches`, which only checks the clip id. Because any page that knows the id counts, a second tab's "paused=1" or "done=1" is accepted as the truth. The poll reply has no way to tell a page to stand down.

My plan is for each page to name itself with a `pg` query parameter and for the server to keep a single playing page. On poll, the asking page claims the role if nobody holds it, if it already holds it, or if the holder has been quiet for at least the live-poll age. I'm reusing `LIVE_POLL_AGE` so the meaning of "gone" stays the same as elsewhere, and the test pins 2.5 s. A poll from any page still updates `last_poll_ms`, because the audience is alive either way. Only the playing page's position, pause and done flags count. `id_matches` turns into a `counts` check that first asks `is_playing_page`, so every beacon from a non-playing page is dropped. I'm keying this on the page rather than on the clip, so a page keeps the role across clips while it keeps polling. Deciding per clip would let a freshly loaded clip bounce between tabs for no reason.

The poll reply gains `elsewhere`, which is true only when there is a clip, it isn't decided yet, and the asker is not the playing page. Once the verdict is in, `ended` already tells every page to go idle, so `elsewhere` must be false then, or a page would show a misleading state. With no clip, `elsewhere` is also false. `render_poll` takes a `playing_here` flag that defaults to true, so other callers keep their current output. The key is inserted so the key order stays ascending, and the fixed poll bodies in the existing tests have to gain `"elsewhere":false`.

There are a few edge cases. A client that sends no `pg` gets the empty string as its page, which probably keeps single-page and scripted use working as before. The first page to poll, even with `id=0`, wins the role. A page that returns after losing the role stays a bystander while the new one keeps polling. The page parameter must also stay out of the timeline, the same as the access key, so identical events from different page instances read the same. For that reason `without_access_key` becomes `timeline_entry` and strips `pg` as well. The page script will need to generate an instance id, send it on every request, and honour `elsewhere` by not playing. That still needs a look.

The new test should cover these points. Page a polls first and gets `elsewhere` false, and page b gets true. Every kind of report from b (poll with t/dur/done/paused, progress, done, err, meta, ev) leaves `reached_ms`, `dur_ms`, `done`, `paused`, `err` and the timeline untouched. An ev from a does get recorded, without key or pg. Then a keeps the role into the next clip, and b is still refused 2.4 s after a's last poll but takes over at 2.5 s. After the takeover, a's reports no longer count and a is told `elsewhere`.

Finally, once `decided_id` matches the clip, the test should show that every page sees `ended` true and `elsewhere` false. The timeline-stripping table should gain a case with both `key` and `pg` present.